The window's Assemble command should write the Intel HEX file together with the object, listing and binary files, as one set. If any file of the set cannot be written, for example because a folder already has the HEX file's name, none of the other files should appear, and the user gets a single file error naming the file at fault. Right now a half-written set can be left behind.

Assemble writes BASE.obj, BASE.out and BASE.bin, and the command-line tool writes BASE.hex only on request. It looks like the tool's HEX writer works from the image already written to BASE.bin. That makes HEX a separate step after the other files are in place, so a failure there can leave files that don't belong together. I want the window to treat HEX as part of the same output set. Each file gets written to a temporary, unnamed file, and a file is only named once every file in the set has been prepared. The common code still needs a check to see whether the driver can handle this as one set for both the CLI and the window, instead of each front end repeating the steps.

The test puts a directory called chip.hex in the way and runs Assemble. It expects exactly one logged message, with the file-error caption and text containing "chip.hex", and none of chip.obj, chip.out or chip.bin existing afterwards. It then removes the directory and runs Assemble again. It checks that the message count is still one, that the HEX contents are exact (a gap left by ORG $2007, with the config word at 0x400E), and that chip.bin is 2 * 0x2008 bytes.